Stored text is decoded as UTF-8 in several separate places, and each has its own rules for invalid bytes, overlong forms, surrogates and cut sequences. Every reader of stored text should decode the same way: each byte that starts no valid sequence becomes exactly one U+FFFD, however the text is walked.

This header declares its own UTF-8 helpers: DecodeUtf8, Utf8ToUnits, UnitsToUtf8, AppendUtf8 and the surrogate tests. Meanwhile the text helpers have their own DecodeSequence and ValidSequenceLength, and the font code has NextCodePoint and AppendCodePoint. So there are parallel decoders whose edge-case behaviour can drift apart. CodePointCount, for example, just counts non-continuation bytes, which does not match the rule of one U+FFFD per invalid byte. I am moving these declarations into one shared model/msUtf8.h and including it here. I am not keeping local copies, because copies are exactly what let the decoders diverge. The surrogate helpers and the UnitsToUtf8 overloads should probably live there too.

Other code has to follow. CleanValue should append ReplacementChar through AppendUtf8, and callers of the removed declarations need checking. A test should decode a table of byte strings and check that each walk agrees: NextCodePoint, Utf8ToUnits, Qt's fromUtf8, a round trip through UnitsToUtf8, and CleanValue. The table needs overlong forms, a surrogate, a value above U+10FFFF, invalid lead bytes, and sequences cut off by the end of the text or by ASCII.